The finish-handler and progress-handler "frees" tests each keep their own copy of the list of ways a handler can free things: the processing object, or the view's form outright, by Release, or by Close with caFree. Each also repeats the code that frees the form in each way, and each has its own text for naming the case in failure traces. The copies can drift apart. I want one shared definition used by both tests, so they cover the same cases with the same wording and freeing behaviour.

Right now the finish test has its own THandlerFrees enum and a NameOf switch in its anonymous namespace. The progress test has the same enum but no NameOf, and it builds the same four descriptions with a chain of ternaries inside SCOPED_TRACE. Inside each handler there is the same block. For TheFormOutright it resets the owning pointer. For the other two form cases it releases ownership, then either calls Release or sets an OnClose that picks caFree and calls Close, and then runs Application->ProcessMessages so the deferred free actually happens. Nothing stops these copies from drifting apart.

I'll move the enum, NameOf, and a FreeTheViewsForm(form, free) helper into a shared test header in a processing_handler_frees namespace. Each test pulls in NameOf and THandlerFrees with using-declarations, so the loops and traces read as before. I'm sharing only the form-freeing branch. The handlers still set their own flags first (freed, or seen.freed), and they still clear view to nullptr afterwards, because that state belongs to each test.

The helper takes the form's unique owner by reference. The outright case empties it. The release-based cases leave it released before the message pump runs, so the fixture never double-frees. I need to check that the helper is never reached for TheObject, since the handlers presumably branch off that case before this point. The ternary chain mapped every value it didn't name to the Close-with-caFree text. With NameOf, each enumerator gets its own string, so trace wording is the same as long as the strings match. The existing tests should pass unchanged, covering all four frees under one thread and under bands in parallel.